Three CLI commands, for the firmware upgrade, card clearing and strategy switching, each ask the operator for a y/N answer on the terminal, and each does it with its own copy of the same code. Every command should ask in one consistent way, so that the wording and handling of answers cannot drift apart between them.

Right now the upgrade command has confirmedDecryption and the clear and strategy commands each have a confirmed function. All three flush stdout, print their question to stderr, read up to 255 bytes with fgets, treat end-of-input as "no" after printing a newline, and accept only "y" or "yes" once the answer is trimmed and lowercased. Apart from the question text they are identical. I want one confirm(question) in the shared CLI output code, next to line() and json(). It appends " [y/N] " itself, so each caller passes only the question, and the upgrade caller builds its sentence with the file path in native separators.

The behaviour has to stay exactly the same. The prompt still goes to stderr, so stdout and pending JSON stay clean. EOF still means refusal, and anything other than y or yes is still "no". The --yes paths still skip the question. A test should feed "Y\n", " yes ", "n", empty input and EOF and check what comes back, and should check that nothing is written to stdout. Each command's local copy then goes away.